The access-rule tests are being worked on alongside the new data-folder protection tests, but their layout does not match how the rest of the test code is formatted. The `Safe()` list and one long `OthersMayWrite` check are wrapped by hand. They should be laid out consistently, with no change to what the tests check.

Right now `Safe()` returns its list with the owner, the two flags and the first two entries packed onto shared lines, and the third entry on a line of its own. The test `AdministratorsDenyingAndInheritOnlyEntriesDoNotCount` splits the long service SID entry in the middle of its argument list. Neither matches the style the surrounding code follows. The other test files use long lines that look like a wide column limit, so this file probably just never went through the project's formatter after it was written.

I will only re-lay the code. In `Safe()`, the owner, `true` and `false` each go on their own line, and each of the three entries gets a line. For the long check, I break after `OthersMayWrite(` so the whole `With({...})` call fits on one continuation line. I am not touching any value: the SIDs, `0x1F01FF`, `kFileGenericRead` and the inherit flags stay exactly as they are. So the expectations do not move, and no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it as it is.